The rule for which letters can be a capture hotkey is written out separately in the trigger detector, the settings validation and the form's key list. The form's starting selection is a hard-coded "C" with no tie to the default settings. These should share one definition so they cannot drift apart.

Today PollHotKey checks the first character of cmbKey against 'A'..'Z' with its own comment about virtual-key codes. The settings fields have a private fields::IsHotKeyLetter that takes a string_view and accepts exactly one character in 'A'..'Z'. The form layout keeps its own kHotKeyLetters string, a count of 26, and kInitialHotKeyIndex = 2, marked "C". Nothing links that 2 to CaptureSettings' default cmbKey. I could leave the detector's inline bounds check in place, but three copies of the same rule is the real problem. So I am moving the letter set and IsHotKeyLetter into a small game header that all three include. It needs a char form for the detector and a string_view form for the field validator. kHotKeyLetters becomes something with find, so the initial index can be computed as the position of the default cmbKey in it.

The detector's behaviour should not change. An empty key box returns false, and so does a first character outside the letter set, with the key state left alone. While I am editing kSettingFields, I am switching it to std::to_array so the hand-written count of 20 goes away. Tests should pin down four things. PollHotKey ignores lowercase letters and digits. The cmbKey validator still rejects multi-character text. The computed initial index matches the default settings' letter. That letter must be in the set, because otherwise find would give npos.